When another benchmark finds no store at its path, it runs bench_engine to make one, and bench_engine goes on to run its whole benchmark suite after generating. That is slow and prints output nobody asked for. The store should be made and nothing more.

Today ensureStore checks whether the store exists at path. If it does not, it starts the generator beside this program with only the folder as an argument. It waits for the process, then checks the exit code and that the file now exists. The generator's run function makes the store when it is missing and checks it, and then goes straight into printing the store line and timing every benchmark. So a caller that wants only the store pays for a full benchmark run, with the output forwarded into its own.

The fix is to have bench_engine stop right after checkGeneratedStore when its `only` argument equals "generate", returning 0. ensureStore then passes "--only generate" along with the folder. I reuse the existing `--only` argument rather than adding a new flag, so the argument parsing probably needs no change, but that is worth a quick look. The existing exit-code and file-existence check still applies afterwards. To test it, I would run a benchmark against an empty folder and confirm the store appears and no bench_engine timings are printed.